When the macro file cannot be saved, Open Project should behave like closing does: report the failed save path once, then leave the current project, its language selection and its single window untouched. It must not silently switch projects and lose unsaved macro edits.

The macro-safety test already covers a failed save of english.mcr. It blocks the save by turning the file path into a directory, and it checks that closing the frame reports the failure and is refused. Open Project is another way to leave the current project, so it needs the same guard. If the save fails there and the project is swapped anyway, the user's macro changes are probably dropped. I still need to check that the OpenProject command runs the same save-with-report path that close uses, and that it stops as soon as that save fails.

The test should pick other.hpr through the file dialog answer and run cmd::OpenProject. It should then assert exactly one message, and that the message text contains the full english.mcr path. Afterwards the project name must still be site.hpr, the language combo must still show english, and there must still be only one window. The close check then runs on the same still-blocked state.